The rule deciding whether an IBAN belongs to the EEA, which lets a payment QR code drop the BIC, currently lives privately inside the document rendering code. Other parts of the application need the same rule, and keeping separate country lists risks them drifting apart. The rule should be defined in one shared place, with payment-code behaviour unchanged.

Today `ibanImEwr` trims the IBAN, takes its first two characters, uppercases them and looks them up in a fixed list. The list holds the EU member states plus IS, LI and NO. The comment on `zahlcode` says that an account outside the EEA gets a code only if the design supplies a BIC, so `zahlcode` probably relies on this helper. Because the helper is file-local, nothing else can reuse it. Any other spot that needs the same answer, such as validating the payment details a design asks for, would have to copy the list. I would rather remove the private copy and have `zahlcode` call one shared definition than keep both and try to keep them in sync.

The shared version has to behave exactly like this one. It must ignore surrounding whitespace and letter case, and it must treat an empty or one-character string as outside the EEA. It must also leave CH out: Switzerland is in SEPA but not in the EEA, so a Swiss account still needs the BIC. The declaration and include in this file need adjusting so `zahlcode` still compiles. Tests should check four cases. A German IBAN without a BIC still yields a code. A Swiss IBAN without a BIC yields none. The same Swiss IBAN with the design's BIC yields one. A lowercase IBAN with a leading space such as " de…" counts as EEA.